The test sources do not follow the project's automatic formatting. Some long QTest::newRow chains and concatenated JSON strings are wrapped by hand in ways the formatter would not produce. When the formatter runs, it rewrites these lines, so unrelated edits pick up noise and reviews get harder. The test files, including the meter-image tests, should be brought into the formatter's canonical layout. Behaviour must stay exactly the same: no test data, expected message or assertion may change, only whitespace and line breaks.

In the meter-image tests, the JSON literal in fieldsRead is assembled by concatenating string pieces with record("ab") and record("CD"). The chain is broken at places the formatter does not choose. In badImages_data, two newRow entries are wrapped by hand. "fault flag as number" aligns its second stream operand under the first. "stray bytes odd" keeps the long imageWith argument on the row line. The formatter prefers different breaks for both. The other test files have the same drift: enums packed onto one line, parameter lists wrapped early, an include order that is not sorted, and a lambda crammed into a single call argument.

I want the formatter to own the layout, so I will apply the reformat it produces and not hand-tune the breaks. Picking my own breaks would be undone by the next run. That means accepting some layouts that look uneven. In fieldsRead, record("ab") through record("CD") go together on one line starting with +, and the closing "\"]," starts its own + line. In "fault flag as number", the whole stream chain moves onto a continuation line. In "stray bytes odd", the imageWith call opens its argument on the next line.

Nothing semantic may move. The concatenated JSON has to produce the same byte sequence. Row names, imageWith arguments and expected error prefixes such as "faults.keyInfoError: expected true or false" and "faults.strayBytes.bytes:" stay character-for-character identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further changes.